Several places format the current local date and time on their own: the headless step log, the sandbox commands log, regsvr32 registration stamps, and the date/time services on both platforms. They use different calls (localtime vs localtime_r, strftime vs hand-padding). All of them should produce the same "YYYY-MM-DD HH:MM:SS" text from one shared source.

In this file, step_log::write stamps each line with local_time_now. That function calls std::time and std::localtime, formats with strftime as "%Y-%m-%d %H:%M:%S", and falls back to an empty stamp if localtime returns null. Other places repeat the same job. The sandbox has local_time_text using localtime_r. The sandbox and win32 services each have their own two_digits and date_text/time_text. So there are several copies of one format, and they can drift apart. I am moving to a shared clock_text module: a clock reading (local_clock, or read_local_clock from GetLocalTime on Windows) plus date_text, time_text and date_and_time_text formatters.

Here, I swap <ctime> for platform/clock_text.h and write date_and_time_text(local_clock()) in place of local_time_now. I need to check whether local_time_now is declared in the header or called anywhere else before I delete it. A test should pin down the exact output for a fixed clock reading: zero-padded month, day, hour, minute and second, with a single space between date and time. That way the step log, the commands log and the services stay byte-identical.